When two tills change their order line's product in opposite directions at the same time, one from K1 to A1 and the other from A1 to K1, each change holds one product's stock row while it waits for the other's. The two can end up waiting on each other in a circle, so a change gets refused. Even a single press keeps the shared stock row locked longer than it needs to. Product changes across tills should never be refused for this reason, and stocks must stay exact. The order-entry tests should guard this.

The press test in this file already counts the statements a press runs. It requires exactly one stock update, UPDATE URUN SET KALAN, and a total of 7 statements when a new line is added and 6 when one is merged. Its comment gives the order: lock, product, the product's unsent lines, the line, the totals, the stock, and then the table for a new line. So the stock row is written in the middle of the change and stays locked through the later writes until the commit. That row is the one every till selling the product updates. Any till waiting on it waits for the whole rest of the change.

It gets worse when a change touches two stocks. Changing a line's product takes stock from the new product and gives it back to the old one. If each stock is written at the moment its product is handled, the order of the writes depends on the direction of the change. One till then locks K1 and then A1, while the other locks A1 and then K1. That circle is a deadlock, and the server breaks it by failing one of them, which the user sees as a refused change.

My plan is to gather each change's stock movements and write them once the change commits. Each movement becomes one statement that returns the new stock. They go in the products' code order, so any two changes lock them in the same order, and the last one goes in a single trip together with the commit. I considered sorting the writes where they happen, or retrying after a deadlock. Sorting in place does not shorten how long the rows are held. A retry would hide the contention instead of removing it. The bill change wrapper is the natural place to do this, because it already owns the transaction and its commit. A product taken and then given back within the same change nets to zero and should produce no write.

In this test file, the press test should now also require that the last statement of a press is the stock update. The statement counts stay 7 and 6, because the set of statements is unchanged and only their order moves. I also need to correct the comment's order so that the stock comes after the table.

For the cross-workstation case I will add productSwapsAcrossWorkstations. It seeds the data and creates tables W0 and W1. It then sets ZIVO_TEST_SWAPS and runs two "press" children through testenv::RunChildren, and unsets the variable afterwards. RunPressChild branches on that variable after opening the bill. Worker 0 presses K1 and then flips the line's URUNKODU between A1 and K1 30 times through WriteLineField. Worker 1 does the mirror image, starting from A1. A failed press returns 5, and any refused change prints which change it was and returns 6, so a refusal fails the run.

The parent then checks that each product's stock equals 100 minus what sits on the lines. This assumes the seed starts both products at 100, which I should confirm in kSeed. It also checks that K1 and A1 together account for exactly 2 on the lines, one per till. That pins down three things: no change is refused, no stock movement is lost or applied twice, and the lines are not duplicated. Because 30 is even, each line should end on its starting product, but the checks do not depend on that.